When records arrive over TCP/IP and "log to disk" is on, the received-messages log should always follow its file name. Today, if the log file is saved over from File > Open / Save Now, or a copy is renamed into its place from outside, the server may keep appending to the old, replaced file. The records then go missing from the file the user sees. Wanted: each record lands in whatever file bears the log's name at that moment, with nothing lost and nothing written twice. Separately, the failure messages for the received-records log and the trace log should carry the system's reason, such as "Is a directory".

Right now, LogReceivedRecordToDisk reuses the open serverLog_ when three things hold: it is open, its path equals st.server.ServerLogFile, and QFileInfo::exists(target) is true. That existence check only asks whether something carries the name. Suppose the program's own Save Now writes a new file under the same name, or an outside tool renames a copy over it. The name still exists, so we keep appending through the old handle to an inode that is no longer linked under that name. Those records are gone from the user's point of view.

The real question is whether our open handle is still the file the name points to. So I want a check on serverLog_ itself, something like StillNamed(), that compares the open file's identity with what the path resolves to now. When it differs, the existing non-reuse branch already closes the log and opens the configured file afresh in append mode. Records then continue after whatever the replacement holds. I prefer this to reopening on every record: it keeps the handle in the common case. I also prefer it to watching the file with a watcher, because this check happens at exactly the moment a record is written.

The failure text should say why. When the append fails, I read serverLog_.ErrorString() before CloseServerLog(), because closing may clear it. I append ": reason" to serverLogFailure_ only when the reason is non-empty. The trace log gets the same treatment. TraceSwitches::WriteFailed takes a reason too, AppendLogEntry gets an optional QString* error, and frmMain's status-bar message adds the reason when there is one. Every other WriteFailed assignment, such as the one in the trace tests, has to take the new signature. Since the trace write may pass through the writer thread, the existing FailedLogWriteStaysInPanel4 test should wait for the "SERVER: " line rather than check it at once. Its expected text now ends in ": Is a directory". The out-of-space test table also needs the full reason in its expected messages.

I will write a new test that drives two kinds of replacement in turn. The first is File > Open of the log followed by File > Save Now over it, with the responder queued to answer Yes to "File Changed". The second is QFile::copy to log~ and then std::rename onto the log, done between records. For each kind, I seed the log with Rec("0"), send three records, and wait on st.records.RecordCount + 1, since Open changes the record count. The log must then read exactly the seed plus records 1 through 3 in order: no loss, no duplicates. Afterwards all queued answers must be used.

Edge cases to keep in mind: the configured path changing, and a file that vanishes. Both still close and reopen through the path comparison and the identity check. There is also the already-failed state. The "SERVER:" trace is still written only on the first failure, and the panel text stays until a good write comes.